When the game gets SIGTERM, SIGINT or SIGHUP from a terminal, a service manager or a desktop log-out, it dies without closing properly. The level is not saved, and the profile, settings or a record being made can be left half-written. It should close as its window's close box does, then exit with a status that names the signal.

Today Vellacor_Main sets up nothing for stop signals once it has parsed its options, so these signals probably take their default action and kill the process outright. ExitOnSignal is the existing model, but it ends the process on the spot, which is no use when the whole point is to save on the way out. I would rather turn the signal into an ordinary window close. I hold a close-on-signal guard for the rest of the function, starting right after the usage check and before FindExeFolder. Then CGameWnd::OnClose can skip the exit reminder and the held close, because nobody may be there to answer them. RunProgramApp can then map the signal to its 128-plus-signal status.

That mapping is what makes me rethink the record-error exit. Returning nCode whenever it is not kKivExitOk would probably pass on the signal's status even though the record could not be written. A broken record should read as kKivExitFailure, so that branch returns that plainly. Kiv_CheckMain needs the same guard. The tests should start the game, wait until it is running, and send each signal. They should check that the process exited on its own rather than being killed, that the exit code is 128 plus the signal, and that the log says the game was asked to close.